The test suites each hand-roll file creation with QFile: open for writing, assert the open worked, write the bytes, sometimes close. The delegate tests do it in their fixture helper and again inline in the reopen-list test, and other suites repeat it with small variations. Several suites should share one small support routine for making a file with given (possibly empty) contents and reporting success, so tests read as intent, not I/O. While tidying the delegate tests, two cases that add little to the suite should go, so it stays focused.

Right now the delegate test fixture's file() helper builds a path inside the temporary folder, opens a QFile on it in WriteOnly mode and wraps the open in EXPECT_TRUE. It writes nothing, so the file exists but is empty. The private-documents test does the same thing again in a loop over inside and beside, using ASSERT_TRUE. That is the only reason the file includes QFile. Other suites do the same with a byte payload: the app controller's writeFile, the recovery test writing "untitled" into path.txt, the services test writing a CSV, and the XML encoder writing a sample for xmllint.

The problem is that this boilerplate has been copied many times, and the copies differ. Some close explicitly, some rely on scope, one adds Truncate. I want a single helper in a shared support header that takes a path and optional bytes and returns whether the write succeeded. Then each caller keeps its own EXPECT_TRUE or ASSERT_TRUE, and the fatal-or-not choice stays where it was. For the delegate file, the one-argument form creates an empty file, which is exactly what the current open-only code produces. The loop in the private-documents test shrinks to a single ASSERT_TRUE per path. Once both uses are gone, the QFile include can go too. The new support include replaces it.

I could instead make a local helper in each fixture, since the fixture already has file(). But that would just move the duplication around. The other suites also need a reading counterpart to replace their local ReadText helper and the file reading inside Sample, so one shared header serves everyone.

There is one edge case. ASSERT_TRUE inside a range-for in a void test body still returns from the test on failure, the same as before, so the early exit is unchanged. Passing a string literal such as "untitled" as the byte argument needs the helper to accept a QByteArray built from a const char*, which it can do implicitly. I should check the helper writes exactly the bytes given and truncates. The xmllint test rewrites the same sample.xml path in a loop and relied on Truncate.

I am also dropping two delegate tests. One is ALaunchWithNothingToOpenMakesAnUntitledDocument, which checks the untitled count after a bare launch. The other is ClosingADirtyWindowAsksFirst, which walks the Cancel and then Save answers of the save alert. I should check whether other tests still cover the untitled-on-empty-launch behaviour and the close-asks-first flow, and probably leave a note if they do not. The remaining tests only need to keep passing with the new helper. Any tests for the helper itself should pin down that it creates a missing file, writes the given bytes exactly, produces an empty file when given none, and reports failure when the path cannot be opened.